The comment on PreviewStream::State claims the owner may free every held rendering below the generation published in `oldestInUse`, but it only says generations rise with each offer. It never explains why that published value cannot fall back. Reviewers need that stated to trust the freeing rule.

The comment explains the ownership scheme. The callback reads at most two renderings, the one it fades from and the one it plays, and it publishes the lowest generation among them in `oldestInUse` with release ordering. From "generations rise with every offer" it concludes that everything below the published value may be freed. That step is incomplete. Rising offer generations do not by themselves stop the published minimum from dropping. A drop would mean the owner could already have freed something the callback still reads.

What actually holds the minimum steady is that a crossfade always keeps one of the renderings read before. So the new pair's lowest generation is never below the old pair's. I'll state that the published generation never falls and give that reason in a parenthetical. This is a comment-only fix with no behaviour change. A test could assert that successive `oldestInUse` values across crossfades are non-decreasing. The callback code still needs a look to confirm it always carries one rendering over.